The fault-injection tests skip only on the Windows build. When the suite runs a 32-bit Linux qk through a user-mode emulator (qemu-i386 as the runner), the preloaded fault shim lands in the emulator instead of in qk. The faults then never reach qk and the results mean nothing. These tests should skip under emulation too, and each skip should give the real reason.

Today each fault-injection test opens with a check on on_windows_build() and skips with the fixed text about the shim wrapping POSIX calls and not Win32 ones. That is the only case the guard knows about. Under an emulator runner, the process the tests start is the emulator. A shim preloaded into it wraps the emulator's own calls, not qk's, so every fault case runs against the wrong program. I don't want to add a second check beside the Windows one in every test. Instead I'll use one helper, no_fault_shim(), that returns the reason string, or null when the shim can be used. Each test then binds that string and skips with it, so the message tells which case applies.

The helpers file gets under_emulation(), which looks at the base name of QK_TEST_RUNNER for a "qemu-" prefix, and no_fault_shim() on top of it. The Windows message stays the same. The interrupt test that relies on the shim also needs this guard. Under plain native runs, all three tests here still run exactly as before.